Building Setup.exe's command line takes far more code than it needs. It copies the log and destination switches into staging buffers and checks length before every append. It can also fail with a "filename too long" spawn error, yet every piece is a bounded path and the sum fits the command buffer. I want the command line built in one simple step that cannot fail. The output must stay exactly the same: quoted Setup.exe path, then /S, the quoted /LOG= full path and /D= only when each applies. This keeps the launcher small and removes a failure path that cannot happen.

Today `BuildSetupCommand` writes the quoted child path into `command`. It then assembles `"/LOG=…"` and `/D=…` in two local buffers sized from `kPathSize`. Each optional argument goes through `AppendArgument`, which measures the string with `StrLength` and refuses when the result would reach `capacity`. `RunSetup` turns a false return into `Fail(IDS_SPAWN, ERROR_FILENAME_EXCED_RANGE)`. But the buffer is `3 * kPathSize + 32`, and the three variable parts are the child path, the log path and the destination path. Each is a path held in a `kPathSize`-sized buffer, so at most 259 characters if `kPathSize` is the usual 260. The fixed text (quotes, " /S", " \"/LOG=", " /D=") is well under 32 characters. So the length check never trips, and the helper, staging buffers and error branch are dead weight.

I'll format the whole line with a single `wsprintfA`. The conditional pieces become either their literal text or an empty string, and `BuildSetupCommand` returns void. I'll give the buffer size a named constant so the bound and the comment explaining it sit together, and `RunSetup` uses it for its array. I prefer `wsprintfA` to a tidier chain of appends because it is already available from user32 and needs no CRT. It also has a 1024-character output cap, which this buffer stays under as long as `kPathSize` is around 260. I need to confirm that value.

The log path is always passed as an argument, but it only adds text when `logPath[0]` is nonzero, and its quotes are gated the same way. The destination path is different. It is printed whenever `" /D="` is, but also when `given` is false. That is only correct if `commandLine.destination.path` is an empty string whenever `given` is false. I still need to check where the command line is parsed to confirm the path stays zeroed when no /D was typed. If not, I should gate the path on `given` as well. `childPath` was already checked against `AppendPath` failure before this point, so its length bound holds.

A test should compare the exact command string for each combination of silent, log present and destination given. It should include maximum-length paths for all three, so the whole line is shown to fit without truncation.